Every benchmark source registers its cases directly with Google Benchmark under bare function names such as BM_Render or BM_RecordIgnoredCost, each inside its own anonymous namespace. Nothing ties a registered case to the suite it belongs to. The benchmark files need to register through one shared, project-wide path, so that cases from different suites can be told apart and handled consistently. It also has to stay safe for two suites to reuse a short name. The metrics suite must keep measuring allocations exactly as it does now.

Today the metrics benchmark file counts heap allocations by replacing the global operator new and operator delete. The counter, g_allocations, is an atomic in an anonymous namespace at file scope. The benchmark functions sit in a second anonymous namespace, and each one is registered with the stock BENCHMARK macro. The chained options still apply on the registrations that carry them: Threads(1) and Threads(8), UseRealTime, ArgNames and Args for BM_Render, and a millisecond unit. The other benchmark sources follow the same pattern, and one of them uses BENCHMARK_CAPTURE.

The trouble is that registration is entirely local and anonymous. An anonymous namespace gives each function internal linkage, but it gives the function no identity. Nothing records which suite a case came from, and there is no single point where the project can shape how cases are registered. I want every file to go through a shared registration header and a project macro, QUELMO_BENCHMARK, with QUELMO_BENCHMARK_CAPTURE for the captured form. I also want every file's contents wrapped in a named namespace, metrics_bench in this file. The macro can then probably draw on that enclosing scope, and same-named functions in different files become distinct symbols rather than merely hidden ones. The anonymous namespace stays inside the named one, so internal linkage is unchanged.

I could have renamed every function with a suite prefix by hand, but that is noisy and easy to get wrong. Leaving BENCHMARK in place and post-processing the names would not give one place to change later. A macro plus a named namespace is a small, mechanical edit that I can repeat in every benchmark file.

This file needs care because of the allocation hooks. Replacement operator new and delete must be declared at global scope, so they cannot go inside metrics_bench. I close the named namespace after defining g_allocations and reopen it after the operator definitions. Inside operator new the counter now has to be qualified as metrics_bench::g_allocations, since an unqualified lookup from global scope would no longer find it. The noinline attributes and the comment explaining them stay as they are. report_allocations and shared_handle move into the named namespace along with the benchmarks, which is fine because they are only used there.

The macro must return the same benchmark object pointer that BENCHMARK does, because every call site chains options onto it. That covers Threads, UseRealTime, Unit, the multi-line ArgNames and Args chain on BM_Render, and, in other files, Apply with a helper that takes a benchmark::internal::Benchmark pointer, as well as Iterations. The capture variant has to accept the same three arguments as BENCHMARK_CAPTURE. I still need to check that the registration header exists and is on the include path for every benchmark target.

A test or check should list the registered benchmarks and confirm three things. Each case from this file appears once, with all its thread and argument variants. Names that could repeat across files, such as BM_Render, no longer collide. The chained settings still take effect. For this file specifically, a single-threaded run should still report allocation counts from the replaced operator new, which shows the qualified counter is the one being incremented.